When packing games into a card image, a game whose contents don't match its recorded size can slip through. It may deliver more bytes than expected, or fail partway. The write should fail cleanly in both cases, never producing a quietly wrong image, and the contract should say so.

Today writePackImage promises that the image appears at targetPath only when complete and flushed. It also promises that the target is untouched on failure, and that with a CardCheck the games are measured again as they are read. What it doesn't say is what happens when a game's stream disagrees with the size it reports. That can be a file that keeps giving bytes beyond that size, or a read that fails after the expected length is reached. Probably the copy loop reads a fixed count and stops without noticing either case. Then a grown game can be truncated silently when no check is passed, or a trailing read error is ignored.

I want every game read whole to exactly the end its size gives. Any extra data or any failure past that point should fail the write as a FileFault, and this should hold with or without a check. I'll state it in the header comment next to the regular-file requirement and make the read loop probe past the size. Tests should cover two things. A game that grows between sizing and reading must fail without a check and leave the target as it was. A read error after the expected bytes must also surface as a fault.